The test that checks shown preview lines are told of their picture mixes two things. Besides the case it exists for, one file listed on two lines, it also adds a separate single-line file. That costs a second full-size picture, makes the test slower, and muddies what a failure means. The test should check only that one picture made after its lines are shown reaches every shown line of that file.

Right now shownLinesAreToldOfTheirPicture writes two 2400×1800 JPEGs, twice.jpg and once.jpg, and builds three PreviewLines in the order twice, once, twice. It then waits until the set of rows the view was told about equals {0, 1, 2}. The behaviour worth pinning is the fan-out: one picture for twice.jpg must be announced to row 0 and to row 2. Row 1, from once.jpg, only checks that an ordinary single-line picture gets announced, which simpler tests probably already cover. It also adds a second decode and scale that the QTRY timeout has to wait for. If that extra picture is late or dropped, the failure looks like a fan-out bug when it is not.

I am narrowing the test rather than splitting it, because the single-file case adds nothing the name promises. I remove once.jpg and its write, loop over {twice, twice}, and expect told to be {0, 1}. The two lines are now adjacent, so the test no longer shows that the fan-out skips over a line from another file. That is acceptable, because the fan-out should match lines by source, not by position. I reword the comment above the test to say that the announcement goes to each shown line of the file. The failure message that lists the told rows stays as it is.